The benchmark table only measures documents that use CRLF line ends and plain ASCII text, apart from the single-line cases. Files with LF line ends and UTF-8 files with accented letters are common in real use, and their load, typing and search paths may behave differently. Today nothing would catch a slowdown that affects only those documents. The table should also measure opening a 64,000-byte file, typing into a 10,000,000-byte file and Find Next in one, for LF documents and for UTF-8 LF documents. These figures should be held to the same budgets as the CRLF ones, and each scenario should be selectable by name like the existing ones.

BenchTable writes its test documents once in writeFiles. There are two CRLF text files from TestFiles::write, at 64,000 and 10,000,000 bytes, plus three one-line files. prepareFiles records the paths in members, jobs() turns those paths into child-process scenarios, and rows() defines what each figure is checked against. All the multi-line text is therefore CRLF ASCII. Any cost that depends on line-end detection or on decoding multibyte characters is never exercised.

The generator is the first piece to change. TestFiles::write needs a kind argument covering CRLF, LF, and UTF-8 with LF. The line length then follows from the line-end size, and some words become accented ones. Two edge cases need care. Truncating a line can split a multibyte character, so trailing lead bytes have to be blanked. The "Pulcinella" marker, which the find scenario searches for, must not overwrite half of an accented letter, so on the UTF-8 kind that marker line is rebuilt from plain words. The accented words must never contain the marker, or find would stop early. The tail logic also has to handle a remainder shorter than the line end, which for CRLF means a single byte. With the existing default the CRLF files probably stay byte-identical, and I still need to confirm that by checking the header's default for the kind argument.

In BenchTable I write four more files: lf and utf8 at each of the two sizes. I keep their paths in new members beside the line ones. jobs() gets six entries that reuse the existing child verbs open, edit and find with the new paths and the same arguments. They are named open64k-lf, edit-lf, find-lf and the matching -utf8 names. The open jobs keep the same boolean flag as open64k. The header comment listing the names accepted by `only` must gain these six names, because users pass them there.

For the table I could write six more Row literals by hand. Instead I derive them from the existing open64k, edit and find rows. Each copy gets a prefixed label ("LF: " or "UTF-8, LF: ") and a job name with the kind suffix, while the reducer, the test type, the limit and the reference job stay the same. That states the intent directly: the budgets are the same in every kind of document. It also means a later change to a CRLF threshold carries over. I iterate over a copy of `all` while appending, so the loop never touches the vector it is growing.

I need to check how the rows for the one-line lengths are built afterwards. If they filter on job names, the new suffixed names must not collide with them. If any row's reference job is open64k, the copied open rows would compare LF open time against CRLF open64k. That comparison is acceptable and probably even useful, but it deserves a look.

Tests should pin down that TestFiles::write produces exactly the requested size for each kind. LF files must contain no '\r'. UTF-8 files must decode without errors, including at the 64,000-byte size where the tail is short. "Pulcinella" must appear exactly once, on the marker line. The CRLF output should stay as before. For BenchTable, asking for only the new job names should run just those scenarios, and each should yield a labelled row.